When a search runs again over a range that extends one it has already searched and found empty, it scans the whole range from the start again. Forward repetition placement is about to make many such calls, each reaching a bit further than the last, so the repeated work could grow roughly quadratically on long text. Extending a remembered empty scan should only cost the part that is new, and the results must stay exactly the same.

ScanForUnits clamps the range and then checks the remembered scans. A slot whose match lies at or after `from` answers directly. A slot with no match whose `scannedTo` reaches `to` also answers directly. In every other case the code scans the real units from `from` to `min(to, view.units)`, then handles the virtual line feed past the real units, and, when `g_memoActive` is set, stores the result in the next slot. So when a slot shows no match up to `scannedTo`, and `from` lies at or before that point but `to` lies beyond it, everything from `from` is scanned again. The upcoming start filter in PlaceForward calls ScanForUnits with a `from` that moves forward and a `to` that grows with the room, which is exactly this case.

I plan to move the real scan and the virtual line feed handling into one helper. In the new case I call it only on `[scannedTo, to)` and then update that same slot in place rather than use up a new one: `found` becomes the result if it is below `to`, otherwise -1, and `scannedTo` becomes `to`. Probably the slot-matching check that comes earlier already ensures the slot began at or before `from`; I still need to confirm that. The virtual line feed has to be found when the extension crosses `view.units`. Tests should check that a chain of calls with a growing `to` gives the same answers as fresh scans. They should cover a match that appears only in the new part, no match at all, and an extension that reaches the line feed.